When the analysis shows averages, the check-time column of the grid still shows each cell as a raw date/time, not as the period it stands for. Users want the column to name the period, with the same text in exports and reports, so averaged rows read correctly.

Today DatasetTableModel::cellText decides a cell's text from the binding alone. Nulls are empty, booleans read "True" or "False", and date/time uses the locale's short format. A caller has no way to say how one column should read. The analysis form wants the checktime column to show a period name when it holds averages, so I am giving each GridColumn an optional format function. cellText uses it before the type rules, but still only for non-null values. Setting or clearing it emits dataChanged over the column, but only when there are rows. Otherwise index(rowCount_ - 1) would be invalid.

I keep this in the model and not in a delegate because exports and reports read cellText too, and all of them should agree. Sorting still works on the stored values, so order stays chronological. DataGrid needs a pass-through setter. shownColumns should report a formatted column as Text, since its output is no longer a date. The report heading and chart strip probably need the format as well.

Tests should check that a formatted cell returns the format's text and that a null cell stays empty. They should also check that an empty format brings back the type's own text, and that shownColumns says Text.